When the amplifier is connected, the status button's tooltip only says "Connected!". With several amplifiers possible, the user can't tell which unit is connected, or whether its stored design matches the open design. The tooltip should show the unit's serial number and whether the live design is stored.

Today ConnectionIndicator::setLook sets a style sheet for each look and a fixed tooltip for the NotConnected and Connected looks. The indicator doesn't remember which look it is in, so any later caller can't tell whether it may extend the tooltip. MainWindow::showConnectionState sets the Connected look and enables the actions, and that is all. I'll add a way for the window to pass the connected unit's serial and a stored-equals-live flag. The indicator then builds three lines: the connected tip, "Serial number: " plus the serial, and one of two stored-design sentences. Putting the wording in the indicator keeps it next to the other tip constants. Building the string in MainWindow would not.

To guard this, setLook has to record the current look in a member that defaults to NotConnected. The detail call does nothing unless that look is Connected, so a late update can't overwrite the Identified or NotConnected tooltips. Tests should pin down both stored variants of the text exactly. They should also check that the Identified and NotConnected looks keep their tooltip after the call. The integration test's expected tooltip after a push also changes.